When the locator map is opened from a grid row and the operator then deletes, sorts or edits rows before choosing a locator, the locator gets written into whatever row now sits at the old index. It should go back to the original row, and nowhere at all if that row is gone.

Today TForm2 keeps a plain int in mapRow_. showMap clamps the row and opens the map on it. mapLocatorChosen writes into the clamped std::min(mapRow_, rowCount-1), so it hits a row only by its index. If a row is deleted, the grid is sorted, or the row is edited while the map window is open, the locator lands on an unrelated row. TForm3 and TForm6 have the same flaw, and in TForm6 it also feeds data_.correctTown. Clamping cannot fix this. What is needed is to remember which row was meant and to check, on return, that it is still there and unchanged.

I'll use the shared helpers from locator_map.h. zapamatujRadek records the row when the map opens, and radekProPredani resolves it back. It returns a negative value when the row was deleted, sorted away or edited, and in that case nothing is written. I still clamp the requested row before using it for openMap_. Both mapLocatorChosen paths keep restoring focus. Tests should check that the locator reaches the right row when that row stays put, and that nothing is written after a sort, a delete or an edit.